When the board disconnects partway through chip erase, program-memory erase, data-memory (EEPROM) erase, or EEPROM programming, the button ends with only the disconnect notice. The user is never told that the operation itself failed. Each of these buttons should always finish with its own success or failure status, so the result is reported the same way whether or not the board was lost.

Right now eraseChip, eraseProgramMemory, eraseEepromMemory and programEepromMemory each check lost() after their steps and return early. The comment in eraseChip says the board's notice is meant to stay as the last status. So when the link drops, the user never sees "チップイレースに失敗しました。" with the writtenBackAfterFailure() detail, never sees the data-memory erase failure text, and never sees the EEPROM programming verdict. The status line is left with whatever the disconnect path last wrote, and it says nothing about how far the operation got or what state the chip is in. I want the disconnect to be just one more way the steps fail. The erase result or verify result then carries that failure into the normal message. In eraseProgramMemory that also means the reach computation and the message after it always run.

I am removing the early returns instead of adding the failure text to the disconnect notice. The early returns duplicate the same special case in every handler, and each handler already knows how to describe its own failure. Before relying on this, I still need to confirm that the disconnect notice itself is raised somewhere the user will see it, such as a dialog or a separate indicator, and is not meant to be the status text. A test should drop the board mid-operation for each of the four actions. It should check that the final status is that action's failure message, including the written-back suffix for chip erase, and that nothing reports success.